When a video capture's second ffmpeg run (the one that adds the sound) fails, the output file is left half-written. If a video already sits at the output path, it gets overwritten with the partial result and is lost. A failed capture should leave the output path as it was. An existing file should stay untouched, and no truncated video should appear. The output should only ever appear complete, and no temporary files should be left behind either way. This matters because users re-run captures over an earlier good video and expect a failure not to destroy it.

Right now VideoPipe::finish ends the encoder and then spawns the mux run from muxArgumentsFor(videoFile, sound, output), so ffmpeg writes straight into the user's output path. If that run exits non-zero after writing some bytes, the output holds a broken file, and any earlier video there has already been replaced. Afterwards only the intermediate videoFile is unlinked. The fake ffmpeg in the engine tests hides this. With FAKE_FFMPEG_MUX_STATUS set, it exits before touching "$out", so the test's check that show.mp4 does not exist passes even though real ffmpeg would leave something behind.

My fix is to mux into a sibling file and rename it onto the output only once waitFor reports success. rename within the same directory replaces the target in one step, so the output is either the old file or the complete new one. The sibling's name has to keep the output's extension, because ffmpeg picks the container from it. That is exactly what videoFileFor already works out with its slash/dot checks and ".mkv" fallback. So I'll factor that into a small helper taking a tag and add partialFileFor, which gives output + ".part" + extension next to videoFileFor's ".video". Writing the partial in a temp directory would risk a cross-device rename, so I keep it beside the output. If rename itself fails I log "Video %s: not written" with strerror and report failure. Then I unlink the partial unconditionally, as is already done for videoFile. After a successful rename that unlink is a harmless no-op.

The header's class comment needs updating to say the temporaries are removed and the output appears only complete. partialFileFor gets its own doc comment. The VideoPipe unit test for extension shapes can derive the expected partial from each temporary by swapping ".video." for ".part.", which covers the no-extension and trailing-dot cases for free.

In the engine tests, the fake's mux failure branch should write "half" into $out before exiting, so a failed mux really leaves a partial file the code has to clean up. The failure case should pre-write show.mp4 with "an earlier video" and assert it survives byte for byte. It should also check that show.mp4.video.mp4, show.mp4.part.mp4 and show.mp4.audio.wav are all gone. The success test's mux argument check must now expect the final "file:" argument to name partialFileFor(video), not video itself. Its existing check of the output's size then shows the rename happened.